The SWIG/Tcl binding test carries its own private way of finding tclsh8.6 on PATH and of running a script in it with $bin pointing at the library folder, including the sanitizer environment prefix. Other tests that drive scripts through tclsh need exactly the same behaviour. Copying it into each of them lets the copies drift apart. I want one shared way for tests to locate tclsh and run a script in it. This test should keep skipping when tclsh8.6 is missing and keep returning the same output and exit status.

Today this test file defines find_tclsh, which pipes "which tclsh8.6" and strips the trailing newline. Its fixture method run_tclsh writes script.tcl into the test's temporary dir_, prepending "set bin {KIV_BIN_DIR}". It then runs the script through popen with the KIV_TCLSH_ENV prefix and 2>&1, and collects all output while setting *status from pclose. None of that is specific to SWIG, and other script-driven tests probably want the same steps. So the helper belongs in the shared core test directory as a kiv_test header, not in this one file.

I'll move both functions into a shared tclsh_run.h under ../core and give the runner the tclsh path and the temp directory as explicit parameters. That way it carries no fixture state. The fixture keeps its SetUp skip logic and a thin run_tclsh wrapper, so the tests that call run_tclsh don't change. The local includes of cstdio and fstream go away. test_util.h was included directly for the dir_ type, so the new header probably has to pull it in itself. I need to check that the directory type the shared function takes matches the dir_ member.

The behaviour must stay byte-for-byte the same. One case matters here: when popen fails, the old code returned an empty string and never wrote *status, so the shared version should keep that. KIV_BIN_DIR and KIV_TCLSH_ENV have to be visible wherever the helper compiles, which means the test build definitions may need a look. The existing SWIG tests passing unchanged, and skipping when tclsh is absent, is the check.